When serve stops, its final "stopped" status line says nothing about what the panel sent during the run. Operators want that line to also say how many events, late replies, unexpected acknowledgements and other non-event lines came in. Without it, a quiet or noisy panel looks the same at shutdown.

Today RunServe ends by stopping Modbus and MQTT, closing the connection, and reporting a bare StatusLine("stopped") with the text "stopped". The panel loop already sorts each panel line into an event, a reply, an ack or other. So a counter shared between the loop thread and RunServe can carry those totals out to the end of the run. I create SharedLineCounts in RunServe and hand a pointer to it through outputs.lineCounts. The loop increments it under the mutex. The loop is in another thread, so I read the totals with CopyLineCounts under the lock rather than touching the struct directly. The report then adds the fields through AddLineCounts and writes a text from LineCountsText followed by "from the panel".

I take the copy after the loop has ended and the connection is closed, so the totals are final. A run in which nothing arrived should still report zeros rather than leaving the fields out. A test should start serve against the eventful panel, stop it, and check that the stopped line carries counts matching what was sent, in both the JSON and the text form.